File names that the program offers should carry a readable local-time stamp, such as 2024-05-01_13h_05m_09s. Today each caller has to turn a microsecond timestamp into local time and format it on its own, and results are inconsistent. One shared way to do this is wanted.

Right now this header offers only localTime, which fills a std::tm from a std::time_t and returns false when the system has no local time for it. Code that holds microseconds since the Unix epoch probably does its own division, calls localTime and then runs strftime, each with its own format. I want a single helper that takes the int64 microseconds, floors them to whole seconds, converts through localTime, formats with strftime and returns a std::string. It returns an empty string when localTime fails, so callers have one simple check. I keep the file-name pattern as one named constant so every offered file name matches.

Flooring matters for negative values. Plain integer division truncates toward zero, so negative micros that are not whole seconds need an adjustment. I also need to size the strftime buffer sensibly. The existing callers still need a look to move them onto the helper. A test should check that the output is floored and not rounded, that a pre-1970 value floors correctly, and that the file-name format gives the expected fixed layout.